Geometry list items can only be created detached, so every caller has to make one and then insert it into the tree widget by hand. Callers need to be able to create an item directly inside its tree, and to ask an existing item which geometry it represents.

At present VxGeometryListItem has a single constructor that passes only Type to QTreeWidgetItem, and it stores m_geometry with no public way to read it back. Code that builds the list therefore has to construct the item and insert it as a separate step. Code that handles selection or drag events probably has no clean route from an item back to its VxFSGeomItem.

I'm adding a constructor that takes a QTreeWidget* and passes it to QTreeWidgetItem's (view, type) constructor. The existing single-argument constructor delegates to it with nullptr, so the flags, icon and refresh() setup stay in one place and current callers keep the same behaviour. I'm also adding a const geometry() accessor. VxGeometryGroupListItem gets the same treatment, with a QTreeWidgetItem* parent, so the two item types build the same way. The header needs the matching declarations. A test should check that the view constructor places the item in that widget's top level, that geometry() returns the pointer it was given, and that nullptr leaves the item without a tree.